The Jet date encoding for "now" (days since 30 December 1899 as a double, with the time of day as the fraction, in local time) is copied privately into several writer files. It should live once in the shared catalog-row helpers, so that catalog rows written when tables, saved queries and other objects are created all stamp dates the same way.

In this file, jetNow sits inside the anonymous namespace next to the private constants, and AddSyntheticObject calls it to stamp the new catalog row. CreateTable and SavedQueries each hold their own copy of the same routine, along with duplicates of sameName, columnPosition, le32 and utf16. Those other helpers already have shared forms here (SameName, ColumnPosition, Le32, Utf16) declared in the header that the other files now include, which is probably CatalogRows.h. The date encoder is the one piece still private, so the copies can drift.

I am closing the anonymous namespace before the function instead of after it, and renaming it to JetNow to match the capitalised shared helpers. The header gets a declaration with a short comment, and the call in AddSyntheticObject is updated. The kFirstSyntheticId and kCreatorAccess constants stay file-local. In the other two files, the local copies go away and their callers use the shared versions. The encoding itself stays as it is: 1899-12-30 as the epoch, milliseconds divided by 86400000, and the low 32 bits written before the high. A test should decode the eight bytes back to a double and check it against the current date and time within a small tolerance.